The HTML text parser ignores the `kerning` and `letterSpacing` attributes of `<font>` tags. Fields set through htmlText therefore lose that formatting. The parsed first-run format should report both: kerning as a boolean, letter spacing in pixels. Both should default to off and zero when absent.

Today the `<font>` branch of the parser reads face, size and color, and nothing else. `HtmlFormat` has no place to hold kerning or letter spacing, so layout can never apply them, and `TextStyle` has no letter spacing either. I am adding `LetterSpacing` and `Kerning` as optionals next to the margin fields. `BlockIndent` goes in too, for the style side. In the parser I read them the way `color` is read: if the attribute exists and parses as a number, store it. Kerning is true for any nonzero value, since the attribute arrives as "0" or "1" rather than a word. An attribute that fails to parse leaves the optional unset and never becomes a false default.

`StyleOf` then has to copy letter spacing into the text style, using value_or(0). The test should pin down two cases on `First`. A plain run reads as Kerning false and LetterSpacing 0. A run with `letterSpacing="2" kerning="1"` reads as Kerning true and LetterSpacing 2.0. The `letterSpacing` name is given in mixed case, so the test also confirms that matching is case-insensitive, against the lower-case names the parser looks up.